When the editor is zoomed, the host window size and the logical editor size drift apart. Converting between them truncates in both directions, so at most zoom choices the 960 x 693 layout comes back a pixel row short. Zoom should preserve the logical size exactly at every zoom step. Related tidy-ups are also wanted: painting should follow the skin that was chosen rather than re-reading it, and several filter setups should be able to share one flush.

Right now the editor's zoom path turns a logical size into a host-window size by multiplying by the zoom factor, and turns it back by dividing. Both steps truncate. For a factor that isn't a clean ratio, truncating the product and then truncating the quotient usually lands one below the original. So the 960 x 693 editor loses a row at most zoom choices, and the content probably gets clipped or rescaled slightly. I'll add two static helpers, zoomedSize and logicalSize, that both round to the nearest pixel. That keeps the two conversions symmetric in a single place instead of arithmetic scattered through setZoomFactor, applyZoomTransform and resized. Every call site that does this math inline still needs a look so it goes through the helpers.

While I'm in this header I'll also cache the chosen skin in lightSkin. Then paint uses what setSkinFromDefaults decided instead of reading the defaults again. I'll split out queueFilterSetup so callers can queue SET_FILTER_SETUP for several filters and flush once, and add a setPresetFont helper for the style sheet. A test should check that logicalSize(zoomedSize(n, z), z) equals n for 960 and 693 at each offered zoom factor, including 1.0.